When a training epoch stops because a parameter leaves its allowed range, the caller is only told which parameter escaped. It cannot tell a step that was simply too large from one that produced no number at all because K or the regularisation overflowed. Callers need to distinguish these, since a smaller step size cannot fix overflow.

Today, in the Adam update inside Trainer::step, each parameter's `next` value is checked with `!(next >= range.lo && next <= range.hi)`. A NaN fails both comparisons and infinities fall outside the range, so both are marked in left_ exactly like an ordinary overshoot. The value is then clamped, the loop finds the first flagged index, and escaped_ names it. Whether the arithmetic itself broke down is lost. A caller that reacts by lowering the learning rate would probably keep retrying without success.

I will keep left_ as the per-parameter marker but give it a second value. A non-finite `next` (checked with std::isfinite) gets 2, and an out-of-range failure keeps 1. When step returns false, I set notFinite_ if any entry is 2, not just the escaped one. The escaping index may be an ordinary overshoot while another parameter overflowed. escaped_ still reports the first flagged index either way. The header needs the notFinite() accessor, a member that defaults to false, and updated documentation. Tests should check that forcing overflow sets notFinite() and that a plain overshoot leaves it false.